A second copy of the program should never work on the same data folder as one already running, because both would then save the history and settings files. Today the only guard is one lock file named after a hash of the data folder path, so a copy that reaches the same folder by another route, or looks for that lock in another place, may not be stopped. Also, any failure to take the lock, even one that has nothing to do with another copy, refuses to start. Only a lock held by another live process should block startup.

At present `tryAcquire` builds one `QLockFile` at `m_lockPath`, which `lockPathFor` names `amiscan-<hash>.lock` after a hash of the data folder. It sets stale time to zero, so only a lock left by a dead process is taken over, and it returns whatever `tryLock(0)` gives. That ties the guard to how the folder path is written and where that lock lives. Two copies whose paths differ, through a link or another spelling, probably get different hashes and both run. I want a second lock, `Amiscan.lock`, inside the data folder itself, so that any copy opening that folder meets it. I keep the hashed lock too rather than replacing it. It still catches what it catches today, and it works when the folder lock cannot be made.

Both locks go through one helper, so the empty-path case, the already-held case and the stale-time rule stay identical. The helper reports failure only on `LockFailedError`. A permission or unknown error, such as a read-only data folder, should not stop the program from starting, whereas now it does. The order matters: if the first lock is taken and the folder lock is held elsewhere, I must drop the first lock again, or a refused attempt would keep blocking others. Tests should cover a copy blocked through the folder lock alone, the first lock being freed after that refusal, and starting anyway when the folder lock cannot be created.